Disconnecting a Google account should also ask Google to revoke its refresh token, not just delete it from the keyring. The request runs in the background and is best effort. Closing the studio while it is still pending must not leave it running against a model that is gone.

The destructor already cancels the running job through `m_task->cancellation` and the preview task. Only after that does it let the project lock go, once no child can still write. Revocation is different. `disconnect()` reads the refresh token, removes the keyring item, and then fires a quiet revoke that outlives the call. It is not a job, so `busy()` and the job cancellation never reach it. If nothing stops it, a model destroyed mid-request leaves that request pending. So I keep the pending revocation in `m_revocation` and cancel it in the destructor next to the preview task, guarded for when none is running. `revokeQuietly` swallows every exception, so the cancellation ends silently.

The header only forward-declares `HTTPTransport`. I include its header here because the model probably owns a transport whose complete type the destructor needs; I still need to confirm where that member lives.

A test should destroy the model while a revocation is outstanding and check that nothing crashes and nothing stays pending. A second test should check that disconnecting while offline still removes the keyring item.